The program's windows show no Varnock icon. The main window, its sub-windows and the taskbar entry all fall back to a generic icon. The desktop also cannot tie the running windows to the installed launcher entry. The program should show its own icon everywhere, and the desktop should group its windows under the launcher.

Right now main sets the organization name, version and default font on QApplication, then goes straight to command-line parsing. It never sets an application-wide window icon, so any top-level window that does not set its own icon gets the platform default. Setting the icon once on QApplication covers every window at once, including dialogs and the startup flow, which probably open before the main window exists. I take the icon from the shared helper in the screen-parts widgets so there is a single source. That helper loads the embedded PNG sizes from the resource file. The main window and its sub-windows use the same helper.

The taskbar and dock icon is a separate problem on Linux desktops. They match a window to a launcher through the desktop file name. I set QGuiApplication::setDesktopFileName to "varnock". That name has to match the installed .desktop file, so I still need to check the install rules. There is no good automated test for this. At most I can check that QApplication::windowIcon() is non-null once the resources load.